Songs in a show that are meant to run back to back do not. When one ends, nothing else starts until the message thread notices the end and opens the next one, so there is an audible gap. The click track has the same problem and can drift from the song it belongs to. Moving through a show is also slower than it needs to be, because preloading opens every file again even when nothing about it has changed.

Wanted: the next song starts on the very next sample, with no gap. The click switches exactly where its song does. Preloading reuses files that have not changed.

Today a player plays its current song until the end of the pass, then reports that the end was reached. The next song starts only after the message thread reacts to that report: it selects and opens the next file and starts it. However quickly it reacts, the next song misses whole blocks, so the audience hears silence between songs. The click player follows the same path on its own, so it can switch at a different moment from the song it accompanies. Preloading a list of files also drops and reopens every source, even one whose file and trims are identical.

The cause is that the switch depends on the message thread. A faster timer would only shrink the gap, not remove it. Having the message thread start the next transport early would race against the audio thread. So the next song has to be opened and buffered ahead of time on the message thread and handed over as an armed follower. The audio thread then switches to it at the sample right after the last sample of the current pass. That switch may take no lock and must allocate nothing. Afterwards the message thread adopts the follower as the current song and reports it with a new state. State broadcasts are coalesced, so a listener could miss that state. For that reason I also keep a count of adopted followers that a listener can compare.

A click player gets a leader, which is the main player, and switches wherever its leader switches, however long its own file is. This exposes an edge case: the audio graph decides the order in which the two nodes run. If the click runs after its leader in the same callback, it can switch on the same sample. If it runs first, it only learns of the switch at the start of the next block. I accept that one-block offset rather than hiding it, and the test encodes both orders explicitly.

For preloading, a source is kept when its path, its trims and the file's modification time all match what was opened before. A kept source may have been partly played, so it has to be rewound to its start. Different trims on the same path count as a different source. A file that has been written again must be reopened. Files that are no longer in the list are released, so they can no longer be selected.

I also need a position that other threads can read without touching a transport that the message thread may be swapping out. The header should explain all of this so the audio-thread rules stay clear.

The tests should pin the output sample by sample. The expected signal is the song's frames, then the follower's frames from its first frame, all delayed by the limiter. The tests should also check:
- No allocation happens in any block.
- After pumping the message thread, the path is the follower's, no follower remains, playback continues, and the position is the total played minus the song's length.
- The adoption count is one, and no end-reached state was ever emitted.

For the click player, both graph orders should be run and compared against the switch point I expect for each. For preloading, the tests should count opened files at each step:
- A kept file comes back at its own level from its start.
- A dropped file can no longer be selected.
- Changed trims cause one more open.
- A rewritten file with a later modification time is reopened and plays its new level.